The report that `import --merge` and `diff --merge` print should describe destinations and tours exactly as the plain `qzconv diff` report does. Today the merge report builds its own lines. A name, a tour's stop count or a pair of coordinates can therefore look different there than in the diff's "+" lines for the same record. That matters to anyone who compares the two outputs or reads them with a script. The "=" lines for records the store already holds should quote names the same way too, and their wording should otherwise stay as it is.

Right now `reportMerge` writes every line by hand. It quotes names with `quotedForReport` and prints coordinates with `formatCoordinate`, both taken from the exchange line-format header. For a tour it adds " stop)" or " stops)" on its own. The diff report probably has its own quoting (`escapeControls` with its third argument true) and its own layout for added records and tours. The two outputs drift apart because the same text is written in two places. I will include the diff's report header and call `report::tourAdded` and `report::added` for the "+" lines, so the wording has one owner. A local `quoted` helper, built on `escapeControls` the way the diff quotes, will cover the names in the "=" lines, which the diff has no counterpart for.

For a tour that is left out I reuse `tourAdded` and overwrite its first character with '='. That keeps the name quoting and the stop-count wording identical to the added case. It relies on `tourAdded` starting with the marker character, and I still need to check that. The tail, ": already there as tour N "NAME"" followed by the stop distance only when there are stops, stays as it is now. I pass an empty first argument to `report::added`. I need to check what that argument means and that empty gives a bare "+ N "NAME" (…)" line. The plain "=" line for a single destination keeps its current wording, but its names now go through `quoted`.

Tests should check that a merge report's "+" lines match the diff's "+" lines for the same records. That includes a name with a quote or a control character, a tour with one stop and one with several, a left-out tour whose line starts with "=", and coordinates in the diff's format.